The listing window paints bare rows. Export names, operand annotations and the incoming references found by the reference scan never show up in it, even though the command-line listing now prints them. The window should show the same names and references, and it should pick up each table as the background scan finishes it.

Today PaintTo hands Screen.paint the raw Sources over the locked bytes, together with a default-constructed TListingExtras. Names in CommentStore and the reference tables are never consulted, so nothing beyond the decoded rows reaches the screen. I want one TListingAnnotations, built from ImageInfo, CommentStore and RefTables. It annotates the sources and supplies the extras, the same object the list command probably uses, so the window and the command line can't drift apart. Building it per paint is cheap and always reflects the latest published tables. I won't cache anything across paints, because the scan thread publishes tables while the listing is open and invalidates the window when each one is ready.

Other things have to change with this. TDWin gains RefTables and a check thread, which starts after a full load (unless NoScan), is stopped in Unload and the destructor, and is restarted by Rescan. On Unload all tables are marked busy and published empty, so an old file's references never paint over a new one. A test should compare a painted row's text against the list command's output for the same offset and column width.